Each statement's JSON line and each late timing's JSON line start with the same four fields: "file", "line", "id" and "kind". The code that writes them is copied into both serializers today. If someone later changes how a statement is named, for example the placeholder for a missing file name or how the text is encoded, one copy can change while the other does not. The two kinds of line would then disagree about the same statement. These opening fields should be written in one place, and the output should stay byte for byte the same as it is now.

AppendStatementJson and AppendLateTimingJson each open a JSON object in the same way. Each writes "file" through FileNameUtf8View, or "-" when the file pointer is null, then "line" as an integer, then "id" and "kind" through AppendText. Both run this through the same converter and a scratch string. The only real difference is where the line number comes from: the statement uses statement.line, while the late timing uses timing.statement_line. After those four fields the two diverge, one into "stamp" and "seconds" and the other into "late_timing".

I'll pull the shared prefix into a helper in the anonymous namespace, after FileNameUtf8View. It takes the file pointer, line, id, kind, converter, scratch and out, and leaves the object open. The line is passed in as a value, so the two line fields need no special handling. The caller keeps its own scratch. AppendStatementJson's scratch is thread_local, while AppendLateTimingJson's is a local, and I'll leave both as they are.

I could go further and factor out the whole late timing as a variant of the statement line. The fields after "kind" differ too much for that to be worth it. The same pressure to share output code shows up elsewhere in this round of work: the JSON-lines write loops in the printer and the one-sided baseline headings are also being merged. So I'll keep this step small and limited to the shared names.

The edge cases are the null file, which must still produce the literal "-", and the order of the fields, which must not change. A test should serialize a statement and a late timing for the same file, line, id and kind, including one where the file pointer is null. It should check that both lines begin with an identical prefix and that the full output matches what each serializer produces now.